Several UI test files each carry their own copy of the same clipboard-reading code and the same "show the window, bring it forward, pump messages" setup. The copies have already drifted: one reports an empty clipboard differently. I want one shared clipboard helper and one shared way to show a test host, so future tests read and behave consistently.

In this file, `clipboardText` opens the clipboard and returns its Unicode text, or `<not opened>` if it cannot open it. The `Host` fixture shows its window by calling `ShowWindow`, `SetForegroundWindow` and `pump` itself. The popup-menu and navigation tests repeat the same steps and also clear `requests`. The clipboard test file has a variant of `clipboardText` that returns `<empty>` when there is no text, plus a `putOnClipboard` that asserts from inside a void helper. I will move the clipboard helpers into a support header under `test`, have the put helper return a bool so callers can `ASSERT_TRUE` on it, and add a `show()` method on `ViewHost` that does the three window calls and then clears `requests`.

This fixture never cleared `requests` after showing, so adopting `show()` changes behaviour slightly. Anything recorded while the window is shown is now dropped before the `ServerState` setup runs. That is probably harmless, but I still need to check that no test here counts those early requests. Because the copies disagree on the empty-clipboard case, the shared `clipboardText` has to pick one behaviour. I need to check every existing expectation against that choice, especially the copy-all and held-clipboard tests, which expect the earlier text to survive.